The transfer window's progress-dialog wiring for archive work, which shows the dialog, feeds its two gauges and polls for Abort, lives only inside that window. The new merge wizard needs exactly the same behaviour. It should be shared so both windows drive the progress dialog identically.

Today TfrmTrMain::archiveProgress builds an archive::ArchiveProgress by hand. If progress_ is set, it titles the dialog with the caption, resets it and shows it. It then hooks archivePercent and memberPercent to showProgress, keeping the other gauge's current value. abortRequested is always installed: it runs QApplication::processEvents and then returns ProgressAborted. The merge wizard (TfrmPyMain, which implements MergeView) needs the same hooks from its own progress_. Copying the block would leave two copies that could drift apart.

I'll move the body into a free function next to Tfrmprogress, taking the dialog pointer and the caption. Its header then needs the ArchiveProgress include, and TfrmTrMain's method becomes a one-line call. The null-dialog case must behave the same: no percent hooks, but abort polling still on. A test could check that a null dialog gives only abortRequested, and that it reports ProgressAborted.